Every run of a generator puts its own similarity scale for the genre fields (18 and 19) in front of the record's field-range chain. Today each run adds new nodes, so a generator that runs many times keeps growing that chain without limit. Only the first node of each field counts, so the extra nodes are dead weight. The chain should stay a fixed size across repeated runs, and range lookups should give the same answers as now.

Right now the only way to put a range in front is PushFieldRangeFront, which inserts one node at the head of field_ranges_. Each run calls it for fields 18 and 19, so every run adds two more nodes. RangeOf reads the first node of a field, so the older run nodes can never be seen again. I want a run-scale setter that writes both nodes (track_genre, then track_genrev2, with the same minimum and maximum). If the previous run's pair is still at the head, it overwrites that pair in place. If not, it inserts a fresh pair. I track this with a flag, run_scale_set_, rather than only checking the field numbers of the first two nodes. Otherwise a range a caller pushed on purpose that happens to match genre/genrev2 would be overwritten silently. PushFieldRangeFront has to clear the flag, because once anything is pushed in front, the run's nodes are no longer at index 0 and 1. I still check the size and the two fields for safety. I'm also adding MakeCriterion as a small convenience for building unlinked criteria. The header comment on field ranges needs to describe the two-node replacement.

Tests should pin down several cases. Repeated runs leave the chain at its default size plus two. RangeOf returns the latest run's values. A push after a run followed by another run inserts a new pair and keeps the pushed node intact. The first run on a fresh record adds in front of the (0, 1000) defaults.